The progress line is rebuilt as a fresh string on every history, so printing progress in the main loop allocates each time. I want a way to build that line into storage that the loop keeps and reuses, so the loop allocates once. The header comment on run_program is also wrong: it promises a return status that does not exist.

Today this header declares progress_line(m, IH), which returns a std::string. A caller that reports progress once per history therefore gets a new string each pass. The Line class in the fixed-format header now has clear(), which empties the text but keeps its storage, and reserve(). So I declare build_progress_line(Line&, const Main&, IH), which writes into a line the caller owns. I include fixed_format.h here so that Line is declared for this declaration. I keep progress_line as well, since other callers and tests probably use the returning form. It can simply wrap the new builder.

I also fix the run_program comment. It is declared void, so "returns the exit status" is false. It throws InputError or ValidationError, and main reports them. A test should check that build_progress_line gives text identical to progress_line for the same m and IH. It should also check that reusing one Line across calls leaves no stale characters behind.